The window's import only accepts WAV and AIFF files, and a file recorded at a rate other than the takes' 44,100 Hz is copied sample for sample without any warning. The result then plays slower and lower, or faster and higher, and the user cannot tell why. The import dialog should also accept FLAC files. Before importing a file at another rate, the window should ask whether to keep the samples as they are or convert the file to 44,100 Hz, with a way to cancel.

Today TMainWin::WireImport sets the open dialog's filter to audio, Windows Wave and AIFF entries only. ImportFrom asks ConfirmReplacing, sets the IMPORT button down, and runs ImportAudioFile with the model, the source and the hooks, so the default rate handling applies. The engine is gaining FLAC support through a new import source, plus a RateHandling parameter with KeepSamples and Convert. The window just has to expose both.

For the filter, I add *.flac to the combined Audio entry and a separate FLAC(*.flac) entry. The default extension stays wav. The existing dialog test checks the exact filter string, so it has to change to match. In ImportFrom, the rate question goes after the replace question, so someone who declines to replace is not asked about the rate. I'm adding AskRateHandling, which returns an optional RateHandling, where empty means the user cancelled. A cancel releases the button the same way a refused replace does. Otherwise the chosen handling goes to ImportAudioFile along with SongLock::Wait::No. The window already relied on that value as the default, and now I pass it explicitly because the rate comes after it.

AskRateHandling probably probes the file and only asks when NeedsRateConversion is true. For a 44,100 Hz file, or one that can't be probed, it should return without asking and let the import report any error. I think that's better than deciding for the user, as the CLI does with its note, because the window can just ask. Tests should cover cancelling at the rate question, where no take changes and IMPORT comes up, and each choice passing through to the engine.